The data-safety tests need a way to make reads fail part of the way through a result, and today the test support has none. We want to show that a read error never looks like a shorter result: the error must surface to the caller, and batched data sets must report it too instead of showing fewer rows. That takes two things from the shared test support. One is a query that fails only after a chosen number of good rows, on both SQLite and PostgreSQL. The other is a way to damage a real data page inside an SQLite table.

The shared test support can create and drop scratch databases, but it has no way to produce a failure in the middle of a result. An error found when the statement is prepared or first run proves nothing about a loop that stops on a false return from the row iterator. I need errors that appear only after rows have already been delivered.

For a logical failure I'll build SQL from the backend. On PostgreSQL I can use `generate_series` with `1 / (n - k)`, which divides by zero exactly at row k. On SQLite I can use a recursive CTE whose value at row k is `abs(-9223372036854775807 - 1)`, which raises an integer overflow. Both run to `rowsBefore + 1000` rows, so the failing row sits inside the result and not at its end. This is plain SQL for both engines, so I avoid registering a custom SQLite function on the test connection. A `rowsBefore` of 0 fails on the first row, and the test has to accept that this one may already fail when the statement runs.

Physical damage is SQLite only. I'll open the file through `qx::Db::open` under a separate connection name and run `pragma wal_checkpoint(truncate)`, so that every page is in the main file and none is left in the WAL. I read the table's `rootpage` from `sqlite_master` and close that connection before touching the bytes. Then I read the page size at offset 16, where the value 1 means 65536. From the root I follow the middle cell's child pointer down through interior table pages (type 0x05) until I reach a leaf, and I overwrite that whole page with 0xA5. I damage a leaf near the middle because the scan then begins normally and breaks part way, which is the case under test. Damaging the root would fail right at the start.

The guards call `qFatal`. That covers a missing table or a root of 1 or less, which also keeps me clear of page 1 and its 100-byte header. It covers a file that won't open. It also covers a table whose root is already a leaf, since that table is too small to have a page of its own and the test must fill it with more rows first. I need `QFile` for the raw access. The tests should pin two things: a failure never ends in a clean loop exit with fewer rows, and for `rowsBefore` above 0 the error message says the result is incomplete.